When a hub's ownership is handed from one key to another, any device the old owner was connected to but the new owner is not yet reporting gets removed from the vault right away. The new owner's connection events can still be on their way at that moment, so devices that are really still present get dropped and then re-added. Devices should only be removed if the new owner still has not seen them a little later.

Today `promote_pending_owner` handles a hand-over as follows. If the old client was an identified owner, it goes through the old client's `connected_serials()`. For each one that `next->is_connected` does not report, it calls `vault_.remove_device` at once with the hub's veskonet interface tag. The new owner has only just been promoted, though, and its view of connected devices may lag. So this check is racy and causes churn in the vault. I want to defer the removal. At hand-over I record the devices the new owner has not seen, keyed by hub serial and paired with the successor's key. Then, at the start of the next `client_list_update` sweep, before ownership release and the other checks, I look at each hub's recorded devices once more. Anything the new owner still does not have is removed and logged. I considered a timer or per-device grace period instead, but the sweep is the existing periodic hook, so one sweep of delay is simple enough.

Edge cases come first. If the hub changes owner again before the sweep, if its owner entry disappears, or if the successor's client is gone, I skip that entry rather than removing devices on stale information. The map is drained and cleared on each pass so entries never linger, and `on_stop` must clear it too. The header needs the map and the method declaration. Tests should pin down three things: a device the successor reports before the next sweep survives, one it never reports is removed after that sweep, and a second hand-over in between suppresses removal.